The records-store stress tests hand the store "won" games assembled by hand: an arbitrary hidden row, guesses and pegs that don't match, and a row and clock derived from the points. They should be genuine, self-consistent wins, built the same way as the other test suites build theirs.

Today this helper fills a GameState field by field. The row is 1 + points % 15, the clock text depends on points % 10, the hidden row is 1–7, the first row is guessed 7 down to 1, and the pegs make one hit and two misses. That is not a game anyone could have won. Any check that replays or validates the archived game against its record is probably not exercised honestly. The helper's name, wonGame, also overloads the shared support's wonGame(number, rows, seconds, points, holder, seed). The two have different meanings, so call sites read ambiguously.

Other suites now get a finished GameState from wonState over the shared wonGame. I'll include that header, rename this helper to finishedGame, and have it build a win on the first row in 10 seconds with `points` as the seed. The caller in the stress run has to switch to the new name. I'll note the 9695-point ceiling in the comment, which probably comes from what a first-row win may carry. Points keep rising per record in that loop, so the limit is worth a look there.